When a transfer updates an appointment that has no agreed sync information yet, it is saved twice: once for the fields and again just to store the sync information. Creating an appointment can also take a second save. Every appointment we write should get its fields and its sync information in one save, and an appointment whose fields are unchanged should not be touched at all. Import should not record sync information for an appointment whose identity is still empty. It also should not report a row as left behind when there was nothing to settle for it.

In `transfer_steps`, when `agreed_of` finds no agreed state, the code calls `service.update_event(appointment, item.event)` and returns false if no field was written. Otherwise it computes `next_sync_info`, stamps it with `stamp_sync_info`, then calls `Save()` and `Detach()` a second time. That is two writes per legacy appointment, and each write is a separate round trip that bumps the item on the server. `update_event` already accepts a scope with `sync_text` that goes into the same save, so I want to use it. The catch is that a plain `sync_text` is written whenever it differs from what the appointment holds, even when no field changed. The current code deliberately stamps only after a real field write. So I am adding a `sync_with_fields_only` flag to the scope, and `write_changed_fields` will honour it by storing the text only when `changed` is true. The return value stays as it was: false when no field was written.

To build the scope outside `OutlookService`, I move `UpdateScope` to namespace level and keep an alias inside the class, so existing uses still compile.

`create_event` will now set the sync text once, before the first save. With Outlook the identity (EntryID) is empty at that point, and the next write of the appointment fills it in. On the import side this means I must not queue sync information for an appointment whose `identity` is empty. Both the no-row branch and the matched branch will set `sync.appointment` only when the identity is non-empty. Separately, `leave_row` currently becomes true whenever an agreed match's settlement was skipped or wrote nothing. That also covers a match whose decision was `MatchAction::Nothing`, where there was nothing to leave. I am adding the condition `d.action != MatchAction::Nothing`.

Tests should check several things. A legacy transfer with changed fields produces one save carrying both the fields and the sync text. A legacy transfer with identical fields writes nothing and returns false. Import with an empty identity queues no stamp, and an agreed row with nothing to do is not marked as left. The contract tests will compare decoded sync info, because a server may escape names differently from us.